On Windows, tavexdl-cli receives its arguments in the ANSI code page. File names containing characters outside that code page get mangled, so such images, logs and output files cannot be named on the command line. The arguments should arrive as UTF-8 on every system, so that any file name works.

Today main passes argc and argv straight on, with OpenClosedStandardDescriptors run first. On Linux those bytes are the names themselves and this works. On Windows the C runtime builds argv in the ANSI code page, so a name outside it is lost before any command sees it. The header I am adding declares CommandLineArguments, which returns the arguments as UTF-8 from argv or from the system. At the top of main I call it once and rebuild argv from the returned strings, keeping the conventional null terminator. Because the later code still takes argc and argv, the rest of the command code can stay as it is. I considered converting inside each command, but that would spread the encoding question across every command.

UTF-8 arguments only help if the names are opened as UTF-8 too. So the station log moves to OpenNamedFile in append mode, and the check command's flash listing opens its stream through PathOfName. Other fopen and ofstream calls on user-supplied names probably need the same treatment and still need a look. The vector of strings has to outlive every use of argv, and it does, since it lives in main. A test should pass a non-ASCII name, such as one with CJK characters, as a log or output path and confirm that a file with exactly that name is created.